The serial connection tests only check that some text arrived after each write to the terminal. The terminal may hand one written piece over in several reads, so a test can go on to the next piece before the current one is fully taken. That makes the record-splitting tests timing-dependent and lets them pass without showing that every byte reached the session. The tests should wait until each whole piece has been taken and then check that exactly that text came through. Separately, nothing covers a port that refuses its settings or refuses to open. Coverage is wanted there too: the earlier steps must still be kept, polling must stay stopped, and the user must see one error message.

Today the fixture helper clears SerialInput once, then ticks the poll until SerialInput is non-empty. That is satisfied by the first read that returns anything. If the terminal delivers "16,0,>\r\n<6" as "16," and then the rest, the loop returns after "16,". The next piece is then written while bytes of the previous one are still pending. The test that claims records are read wherever the polls cut the stream therefore does not control where the cuts fall. It may also never confirm that the whole stream passed through.

I want the helper to know what was written. It takes the piece and accumulates what each tick leaves in SerialInput, clearing SerialInput before every tick rather than once up front, so that each tick's contribution is appended exactly once. It stops once the accumulated text is at least as long as the piece, then asserts equality with the piece. Using "at least" rather than "equal" means an overshoot, such as stray or duplicated bytes, ends the wait and fails on the equality check instead of hanging until eventually gives up. When the wait does time out, the message includes what was taken so far, which is the useful diagnostic.

I could have kept the old helper and added a short delay after each write, but that only makes a race less likely. Counting bytes against the known piece makes the waiting exact. Because the helper now asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed piece stops the test rather than cascading into confusing table assertions. Both callers change: the loop over pieces, and the test where a second connect leaves the connection running.

For the refusal coverage, the two cases differ only in which FakeSerialPort field holds a refusal message and how many open attempts are expected. A parameterized test with a pointer-to-member for the refusal field expresses that without duplicating the body. With settings refused, open is never attempted, so zero attempts are expected. With open refused, exactly one attempt is expected.

In both cases the port number 6 from the port text and the settings "38400,N,8,1" should still be recorded, since those steps come first. The port should not be open and connectToCom should return false. The poll timer should stay disabled, while the purge timer, constructed enabled, remains enabled. Exactly one message box should appear, with the port's own text, the title "Invalid Port" and the error icon.

A PrintTo overload and a name generator keep the test output readable as Settings and Open rather than raw bytes. I'll need to check that FakeSerialPort exposes refuseSettings, refuseOpen, openAttempts, portNumber and settings as public members in the form the test uses, and add them if not.